The equalizer's audio path costs more than it should. Each of the six bands makes its own full pass over every channel of the block, and each band takes a lock on the audio thread, so a coefficient update from the UI can make audio processing wait. When the dry/wet mix sits at full wet, the mixer also still does work that does not change the result. I want the band chain to be cheaper and never to block the audio thread. The output must stay bit-for-bit identical to today's six framework filters per channel, including bypassed bands and the full-wet mix.

Today `process` walks the bands with `forEachBand`. For each one it copies the context, sets `isBypassed` from that band's `bandBypassed` flag and calls `band.process`. Each band takes its spinlock, trims the block to its prepared channels and hands it to a `ProcessorDuplicator` of `juce::dsp::IIR::Filter`s. So the block is read and written six times per channel, with six lock acquisitions. Any updater holding a band's lock stalls the audio thread.

I want one pass instead. First I collect, for every band, its current coefficients as a section (picked up with a try-lock, falling back to the last ones), a pointer to its per-channel memories, and a bit in `activeMask` if it is not bypassed. Then one `BandKernel::process` call runs all six sections sample by sample, two channels per call. I keep the framework's exact operation order rather than restructuring the filter (for example into a transposed cascade or a combined higher-order filter), because bit-exactness with the existing output matters more than a few more cycles. Bypassed bands still advance their memories but do not feed their output on, which matches what a bypassed framework filter does. For the full-wet case I add a second entry point that finishes with wet plus input times zero. This keeps NaN and signed-zero behaviour identical to `DryWetMixer`, so the processor can drop the mixer without changing a bit.

Edge cases: the channel count is the minimum of the block's channels and every band's prepared channels, so extra channels pass through untouched, and zero channels returns early. An odd count leaves a final single-channel call. The memory pointers must be offset by the pair's first channel. The kernel is single precision only, so I add a static_assert on `SampleType`. Elsewhere, `Filter` needs to expose `pickUpCoefficients`, `getAudioSection`, `getMemories` and `getNumChannels`, and own its memories. The processor probably needs to choose the full-wet path when the mix has settled, which still needs a look.

Tests should compare against six real `IIR::Filter`s per channel bit for bit. They should cover every bypass combination, mono, stereo and odd channel counts, blocks wider than the prepared channels, non-finite input, tiny values being snapped to zero in the stored memories, and the full-wet path against a `DryWetMixer` at full wet.